The signature edit box enforces an input limit on typed characters and on paste. Text committed by an input method, such as a finished Japanese or Chinese composition, is not limited. The edit inserts it directly and can push the signature past the limit. Users of IMEs can end up with an over-long signature that other code probably assumes never happens. Committed IME text should be trimmed so the field never exceeds the limit, the same way typed and pasted text is. Text that fits should be left unchanged.

EditProc subclasses the EDIT. For WM_CHAR it uses AcceptTyped, which checks Room, and WM_PASTE is handled separately. WM_IME_COMPOSITION falls through to the original proc. When the message carries GCS_RESULTSTR, the EDIT inserts the finished string itself, and that path never produces a WM_CHAR I can veto. So the limit is bypassed. Checking the text before it goes in would mean reading the composition string through imm32 and deciding how the EDIT handles it. I would rather let the EDIT do its insertion and then cut back what it added. I include imm.h only for the GCS_RESULTSTR constant, so nothing new gets linked.

The plan: compute Room and the selection start before calling through. After the call, read the caret. If the length is within kInputLimit, or the caret did not move past start, there is nothing to do. Otherwise I fetch the window text and take the slice from start to caret as the inserted text, run FitToRoom on it using the room measured beforehand, and, only if FitToRoom shortened it, reselect that range and call ReplaceSelection with the fitted text. Using room from before the insertion matters, because the old selection was being replaced. FitToRoom presumably avoids splitting a surrogate pair, as it does for paste. A caret past the text length is guarded against. Overtype or odd caret placement by some IMEs is the remaining risk, and the caret <= start check covers the worst of it.

Tests should check three things. A commit that fits is unchanged. A commit that overflows is trimmed to exactly the limit. A commit that replaces a selection gets credit for the freed characters. A surrogate pair at the boundary should be dropped whole.